The HTTP client cannot follow redirects. Any 3xx reply, or any reply carrying a Location header, fails as a protocol error, so a mirror that moves files or points to another host breaks a download. Interrupted downloads also cannot be resumed: there is no way to ask for the rest of a file, to require that the file is still the same one, or to read the validators and range details the server sends back. We want redirect following that callers opt into, with a limit and a hook to approve each hop. We want ranged requests and access to those response details. Callers also need a chance to inspect the final headers and stop before the body is read.

Today `Get` runs one fixed sequence: prepare the request, connect, send the head, read the response head, then `ProcessResponse`. The first thing `ProcessResponse` checks is whether the status is a 3xx other than 304, or whether a Location header is present. If so it calls `RaiseProtocolError(-1)`. So every redirect ends the download, whatever its code. `SendHead` writes only Accept, Accept-Encoding, User-Agent and the other basic lines. `ReadResponseHead` keeps only the status, the content length and keep-alive. Nothing else a resume needs (ETag, Last-Modified, Accept-Ranges, Content-Range) reaches the caller.

I want to keep the existing rule about what counts as a redirect: any 3xx except 304, or any response with a Location. I will move that rule out of `ProcessResponse` into a `Redirect` step that runs right after the head is read. It returns the absolute destination when the redirect is to be followed and nothing when the response is not a redirect. `Get` becomes a loop around the request steps instead of recursing. `authRetries_` and a new `redirectCount_` are reset once per `Get`, so the limit covers the whole chain. The destination comes from `ResolveReference` against `CurrentUrl()`, which rebuilds the URL from the working URI with the port written out and an IPv6 host in brackets. By default the redirect is followed only when `HandleRedirects` is on, the code is 301, 302, 303, 307 or 308, and there is a destination. The `OnRedirect` hook gets the chance to change both the destination and that decision. The empty-destination check is repeated after the hook, because the hook may clear it. Anything not followed still raises the same protocol error as before, so callers who leave the option off see no change.

After the hook come two refusals, both raising a new `ERedirectError`. One is when the count exceeds `RedirectMaximum`; the count is incremented first, so exactly `RedirectMaximum` hops are allowed. The other is a hop from https to http. Before following, I drain the redirect body with a longer window than the short drain, and then decide keep-alive, so the connection can be reused when the next hop goes to the same server. The loop also resets the target stream to its starting position and truncates anything written past it. The body is drained rather than written, so this is a cheap guarantee that no earlier hop leaves bytes behind.

The headers hook must only see the final response, so it runs after `Redirect` reports no redirect. If the hook declines, the body is still sitting unread on the socket. Disconnecting is simpler and more honest than draining a body of unknown size. The `Get` then ends without error. A hook that throws goes through the existing catch, which calls `DecideKeepAlive` and rethrows.

For ranges, `SendHead` adds `Range: bytes=` plus the caller's text only when it is non-empty, and it adds If-Range beside it. I still need to check that `SetValue` with an empty If-Range produces no line; the head loop skips empty lines, which probably covers it. `ParseContentRange` accepts "bytes a-b/n" and "bytes */n". A missing, reversed or unparsable span leaves start and end at -1, and "*" or a bad length leaves the length at -1. `ProcessResponse` also needs a look at how it treats a 206.

Tests should pin down the following. With the option off, /r301 still fails as a protocol error. With it on, /r301, /r302 and /r307 deliver the body of /plain/ready. /loop fails with `ERedirectError` once the maximum is exceeded. An https-to-http hop is refused. A hook that unsets handled gets the protocol error. A header hook that declines leaves the target untouched. Using the cut relay, a second request with a Range and a matching If-Range completes the file, Content-Range is parsed, and a stale If-Range brings back the whole file.